The link accepts a single observer, and the Recorder holds that slot. So nothing else can watch frames and verdicts on the line. Another watcher needs to hear each sent frame and each reception. It must hear them only after the recorder has recorded them, so that when it asks the recorder for diagnosis() the answer already includes that frame.

Right now Recorder implements modbus::Observer. In frame_sent it sets asked_address_, resets since_ and takes a sent Row. In received it works out the framing and the verdict handling and then takes a received Row. Nothing is forwarded, so a second observer has nowhere to attach. I could make the link hold several observers, but then their order would not be fixed. A watcher might run before the recorder and see a stale diagnosis(). The Recorder should fan out instead. I'll keep a followers_ vector with add_follower and remove_follower, modelled on add_listener and remove_listener. Adding checks for duplicates, and removing uses std::erase.

The forwarding call goes at the very end of each handler, after take(), so that the recorder's state is already updated. I iterate over a copy of followers_, so a follower that adds or removes itself during the callback doesn't invalidate the loop. A test should check three things: a follower sees the same frame and reception the recorder handled, diagnosis() inside the callback already reflects it, and adding the same follower twice delivers each event only once.